Two faults in the plugin processor. First, a host can pass NaN or an infinity as a parameter value, through automation, the controller or a saved project, and once the processor stores it every later output sample becomes NaN. Such values should be ignored and the previous value kept, with the editor agreeing. Second, a host that runs no audio blocks while stopped saves the "points" state without the curve the editor has just handed over. The saved curve should be the one the next block would put in force.

Right now setParameterValue stores whatever float arrives into atomics like inDb. Out-of-range values are probably harmless, since they are limited later. NaN and infinities are not: they reach the gain maths and poison every sample that follows. The cleanest fix is to return early when std::isfinite fails, so nothing changes and the previous value stays. The editor's parameterChanged should do the same, so its display does not drift from what the processor holds. Keeping the previous value is better than clamping, because a NaN has no end of the range to clamp towards.

For the points state, getState currently locks pointsMutex and returns stagedPoints when a restore is staged, otherwise points. The editor's snapshot sits in pendingUiData until run takes it in TakeNewCurves. With no blocks running it never gets taken, so a save writes the older curve. I will move the logic into a NewestPoints helper that checks sources in the order run takes them: a staged restore first, then the pending UI snapshot with its own version, then the points in force. This relies on run swapping the slot only under the mutex, and on a snapshot in the slot staying alive while this thread holds it. Both claims still need a look in run.

Tests should cover several cases. Every parameter fed ±inf and NaN should keep its old value and produce finite output. A save should report the hand-over alone, and the restore when one follows it. A restore made before the hand-over should still win, because run applies it first. A drag step published with version 0 should keep that version. Finally, a threaded test should save while the audio thread takes hand-overs, checking that each saved version matches its points while the sanitizer watches for races.